The same two jobs are hand-coded in many places. One is splitting text into lines and dropping the "\r" before a "\n". The other is cutting text to a byte limit without splitting a UTF-8 character. The copies disagree on small points, such as what happens to a "\r" at the very end, and any fix has to be made in each one. I want one shared way to do each job in the text utilities, plus a way to cut to a number of characters. The callers should use them, and tests should pin down exactly how they behave.

Today line splitting is written out separately in several places: the worktree listing parser, the gitignore parser, non_blank_lines, non_empty_lines, and a for_each_line template in the streaming code. The copies differ. Most strip a trailing "\r" from any line, even a last line with no "\n" after it. non_empty_lines strips nothing and relies on trim. The backing-up-over-continuation-bytes cut also appears twice: in the YAML value describer and in truncate_detail.

I'll give the text module one line range. It splits at "\n", drops only the "\r" right before a "\n", and yields no empty line after a final terminator. I'm not stripping every trailing "\r", because that would make a lone "\r" at the end of input mean the same as a line break. The gitignore parser wants that last-line case, so it keeps its own strip with a comment. I'm also making it a range rather than a callback template, so callers can use it in a plain for loop and keep their `continue`s. For non_blank_lines, a final "\r" without a "\n" now stays in the kept string. I still need to check whether its callers care about that, and whether trim treats "\r" as whitespace in the worktree path. For byte cuts, utf8_prefix takes over the shared back-up loop. utf8_prefix_chars counts characters. It skips ASCII runs through ascii_prefix, capped at the characters still allowed, and advances past an ill-formed subpart by the byte count sequence_length reports. That makes an ill-formed subpart count as the one replacement character lossy_utf8 would produce.

The line tests cover several edge cases. Empty input gives no lines, while "\n" gives one empty line. A trailing "\n" adds no extra line, and "\r\n" splits the way "\n" does. A lone "\r" in the middle or at the end splits nothing. In "\r\r\n" only the last "\r" goes, and "\n\n" gives two empty lines.

For the prefix tests I'll build a string of 1, 2, 3 and 4 byte characters and check every byte budget and every character count, including counts past the end. The ASCII run is counted in chunks, so I'll use a long run of 'x' followed by a two-byte character. The tests must show that the count stops exactly mid-run, at the multibyte character, and just after it. A truncated three-byte sequence followed by ASCII must count as one character.